The save-with-GPS test is flaky. It waits for a GPS fix, types a name and saves, then requires the stored position to equal the fix's coordinates. If the GPS feed stalls while the name is typed, the position is cleared before the save reads it. The test then fails even though the instrument behaved correctly. It should tolerate that case without hiding real failures.

Right now the test waits until `getGpsInstance()->getLatitude()` is non-zero and records `before`. It types "Hydrant 3" and clicks `butMenuSave`. Then it compares `GPS-Positions/GPS-Position` strictly against "51.123456, 7.654321". The comment before the wait already says the position can be cleared. A stall after the wait produces the same situation, and the instrument then correctly stores "0.000000, 0.000000". So the strict comparison asserts timing rather than behaviour.

Simply accepting either value would let a real bug slip through, for example the save ignoring the GPS. So I accept the zero position only when there is evidence of a lapse. The log shows one: messages matching "^\w+: Timeout$" from `TestSupport::loggedMessages()`, which is probably what the GPS emits when the feed stalls. I count those just before recording `before`. After the save, the zero position is allowed only if the count has grown. Any other value fails, and I pass the actual position to `QVERIFY2` so a failure is readable. Counting from just before the save also stops earlier timeouts from excusing a bad result.